Loading a shop, machine or other name list reads the file one byte per system call. A list that is one huge line, or a large damaged file, takes a very long time to load. The name lists also still have a step-by-step open/next/close stream interface, which keeps shared state inside the store between calls. I want a whole list to load in large blocks and give exactly the same names as today: long lines cut at 200 bytes, the same handling of Ctrl-Z, NUL and trailing blanks, and the same behaviour when a line end falls across a block boundary.

Right now DataStore keeps a program-wide handle for reading name lists (namesIn_) and one for writing them (namesOut_), plus a flag for a name that filled the limit without a line end. ReadNameList works in steps: 0 opens and returns "OK", 1 returns the next name, 2 closes. WriteNameList has matching steps. Each name comes from FileIo's line reading, which takes one byte per system call, so a 1 MiB file with no line ends costs about a million reads. LoadNameList and SaveNameList already give whole-list access, so the step API mainly adds state that callers have to keep in the right order.

The rules the reader applies are subtle, and they are what has to survive. A piece of up to kNameLineLimit bytes is read. The name stops at the first NUL. Trailing bytes of 32 or less are trimmed, which also removes a trailing Ctrl-Z. A piece that is only blanks and line ends, read straight after a piece that filled the limit, is skipped. Any other empty name ends the list. The whitespace skip covers a 199-byte name plus a space, whose CR LF then arrives as its own piece. A rewrite is easy to get subtly wrong here, so I don't want to describe these rules again in prose. I'd rather keep the byte-at-a-time reading as an oracle inside the test, built on FileIo::ReadLine exactly as the store uses it now, and compare against it.

I'll have LoadNameList read through a block buffer and split names itself, and I'll drop the step API and its member state. Block reads probably go through the active file-call layer, as the ledger's ReadToEnd does with 64 KiB blocks. That lets a scripted file-call hook count them. I could add buffering inside FileIo::ReadLine instead, but that handle-based reader returns after each line and would still need buffer state per handle. Reading the list as a whole is simpler and matches how the list is actually used.

The edge cases come at block and limit boundaries. A CR at the end of one block may have its LF at the start of the next. A 200-byte cut may fall just before a line end. Lines may be 65535 bytes or 2·65536−1 bytes followed by Ctrl-Z. A file may end without a line end. Bytes such as 0x93 and 0x01 must pass through unchanged. The fixed cases in the new test aim at exactly these spots. On top of them I'll add 300 random inputs from a seeded mt19937 over a small alphabet, mostly long runs of letters so that lines pass 200 bytes. Each input is compared to the oracle, with the first 80 bytes printed on failure.

Other things change along with this. The list file names move from the kShopListFile constants to a function of the name field, so the fixture and the leftover-temporary-file check use that. A load by field, resolving to the program folder, lets the write test confirm that "Q" round-trips through the real shop list. The tests for the step-based reading and writing go away. Instead, the missing-file test also checks that an empty path and a folder path load nothing, and the bad-folder check stays only for SaveNameList.

Finally, a test should pin the cost. A 1 MiB line of 'W' must give (1<<20)/200 + 1 names, and the count of "read" calls seen by ScriptedFileCalls must stay under 100. That fails clearly if anything goes back to reading one byte at a time.